Packing with replace set to 1 currently replaces whatever already sits at the destination name, even something that is not an earlier package of the game. A careless destination could wipe out the project's or the editor's own folder. Replacing should be limited to packages the packer itself made for this game, and destinations that would overlap the project or editor folders should be refused.

Today the header comment says that with replace 1 an existing package of that name is replaced, and with 0 it is left alone and packing fails. Nothing separates a real earlier package from any other folder that happens to have the name. The package is written into a temporary folder and renamed into place at the end, and that final rename would happily displace an unrelated folder. The destination itself is never checked against where the project or editor lives, so a package could land inside one of them or take its place.

I want replacement to need proof that the existing thing is a package the packer made for this game. That probably means a marker the packer leaves in the package, though how it is recorded still needs a look in the writer. Anything else under the name is never replaced, whatever replace says. Separately, I refuse a destination that lies inside the project's or editor's folder, or equals one of them. That check belongs before the temporary write, so nothing is touched on refusal. Tests should pin down several cases. A foreign folder stays intact with replace 1, and a prior package is still replaced. Destinations equal to or nested under the project or editor folder are rejected. For the nesting check, paths need normalising so that trailing separators, relative parts and case do not slip through.